Opening a large archive and starting its extraction takes longer than it should. Before the extraction program is even launched, the code scans the whole listing for repeated names and works out which work-folder folders will empty. The folders to move in whole are planned only when the walk first asks for an entry. All of this is work the program does not need, and it delays the program's start. It should happen while the program is already extracting. Also, a folder moved into place whole should keep the time the program gave it, not have it set again.

Today `OpenArchive` does three things in one pass over `m_listing.entries`. It collects the link names, it clears `m_bMayFollow` when a name contains a line break, and it builds `m_repeated` from `KeyOf` through a local `seen` set. Later, `ExtractIntoWorkFolder` calls `PlanEmptiedFolders` just before it builds the arguments and starts the program. `PlanWholeFolders` runs lazily from `NextEntry`, guarded by `m_bWholeWalk` and `m_bWholePlanned`. So two of the three listing-wide jobs delay the program's start. The third lands on the walk's first step, which may have to wait for it. The comment in `PlanWholeFolders` already says the intent: work these paths out while the program still extracts.

The fix is to gather the three jobs into one place and call it right after `StartProgram` returns. The repeated-name scan, `PlanEmptiedFolders` and `PlanWholeFolders` then overlap with the extraction instead of coming before it or being mixed into the walk. On the path where the program is run to completion first, the call goes after the output check succeeds and before `m_nProgram` becomes `kExtracted`. Nothing overlaps there, but the planning still runs once before the walk and is skipped on failure. Once the planning is always done before `NextEntry` runs, `m_bWholePlanned` and the lazy call have no purpose, so both go, along with the reset in `OpenArchive`. I considered keeping the lazy planning in `NextEntry`. But that still charges the cost to the walk's first entry, possibly while the program has output waiting.

`m_links` and `m_bMayFollow` stay in `OpenArchive`. They are cheap and may be wanted before extraction. `m_repeated` is still cleared there, so a reopened archive starts clean. I need to check that nothing reads `m_repeated` between opening and extraction, for example when deciding a selected run or following lines. If anything does, that reader would now see an empty set. The header comment on the member should say who fills it.

Dropping the `m_bWholeWalk` guard means `PlanWholeFolders` now runs on every extraction. Its own early return handles the selected-run and other-volume cases and the failed `WinToPosix` conversion. I still need to confirm it also returns early, or at least does nothing harmful, when the walk is not a whole walk. Otherwise `m_wholeFolders` could fill up for a walk that never uses it. `m_wholeFolders` is still cleared in `OpenArchive`, and `PlanWholeFolders` clears it again.

There is a second, smaller fix in `NextEntry`. A folder moved in whole with `PlaceWholeFolder` is already in place with its contents. Nothing has been moved out of it since the program set its time. Overwriting that time from `listed.ftLocal` through `ProgramTimeToFileTime` is redundant at best. At worst it replaces the program's value with one converted from the listing's local time. So a folder whose `WholeFolder` is in the `kPlaced` state skips that step. Ordinary folders still take the listing time, because files moved out of the work folder have disturbed theirs. The wait for the program when a folder is reached while it runs stays as it is.

Tests should pin down four things. An archive with two entries under the same name still marks that name as repeated, now for both the running and the finished-program paths. `PlanEmptiedFolders` and `PlanWholeFolders` happen after the program has started, not before. A whole folder keeps the modification time the program set, while a folder the walk built file by file gets the listed time. A failed extraction, such as a bad password or missing output, leaves no half-built plan behind.